The simulated front panel only records the CAN frames the controller writes to it with FE 'A'. They reach no bus, and nothing on a bus can answer through the panel. Sensor bus C on the real unit runs through the panel's CAN port to field boards, so the simulation cannot exercise those boards. A technician or test should be able to cable the panel's CAN port to a simulated bus at a chosen bit rate, or unplug it. Frames the controller writes should then go out on that bus, and the boards' replies should come back to the controller as panel CAN frames.

Today finish_command handles 'A' by pushing the raw params into m_can_frames and stopping there. The panel already knows how to send a CAN frame upstream to the controller through its can_frame method, which the tests use. What is missing is the bus side. I want the panel to be a node on a board::can_wire, so it can attach, detach and transmit like the other boards do. A nested can_port class that the panel owns fits this better than having front_panel inherit the node interface, because it keeps serial_device as its only base. The port accepts a frame when the rate is 0 or equals the configured rate (default 100000). It hands the frame on to can_frame with the data trimmed to the dlc, capped at 8, and with no data for a remote frame.

Locking is the delicate part. A board replies from inside transmit by calling on_frame, and on_frame re-enters the panel, which takes m_lock. So transmitting from inside byte_in would probably deadlock. Instead I queue the frames in m_can_out while the lock is held, and after releasing it in receive I swap the queue out and transmit. Decoding the params follows the controller's packing. Bit 0x08 of byte 1 marks an extended frame, which has a 29-bit id across the first four bytes, a remote bit in byte 3, the dlc in byte 4 and data from byte 5. A standard frame has an 11-bit id, its remote bit as 0x10 in byte 1, the dlc in byte 2 and data from byte 3. Data is read only as far as the params go. With no cable the frame is still logged but not queued.

The destructor has to unplug, because the wire holds a pointer to the port. Copying must also be deleted. The test should check that an unplugged panel reaches nothing. It should check that an extended identify request reaches a field_board and its answer comes back, with an FE byte escaped. It should also check that a standard remote request appears on the wire log as one.